On the main window, a dark system theme breaks readability. The client area, the brand frame, the two stacked brand labels and the two trait boxes ask for a white background. Their text colour, though, is left to the theme, or is set apart from the background. Under a dark palette this can put light text on white, and the stacked labels may stop hiding each other cleanly. Each of these areas should keep its white face with dark or intended coloured text, whatever the theme.

Today the main window gives `client`, `fraFullBrand` and both brand labels a white background through `Layout::setBackground` and says nothing about their foreground. Whatever the system palette supplies as text colour wins. On a dark theme that is probably a light colour, which disappears on white. The trait boxes are handled in three separate steps: `setBackground` to white, `setTextColor` to `Layout::kRed`, then `setAutoFillBackground(false)`. The cause is the same in every case: the background and foreground are chosen in different places, or not at all.

I want one call that sets face and text together: `Layout::paint(widget, background, text)`. The window and the brand frame get white with black. The brand labels get white with `Layout::kDarkRed`, which is the colour they are created with. The trait boxes get white with `Layout::kRed`. The save dialog needs the same treatment with its dialog face, blue links, and an extra link colour for its rich-text box. So a shared helper with an optional link colour fits better than more per-widget setters that can drift apart again.

Edge cases need a check. The two brand labels sit on top of each other, and only the one raised in front should be visible. Whatever `paint` does must leave them opaque, probably by filling their background. The trait boxes currently turn autofill off after setting the background. I need to confirm that `paint` still gives a scroll-area box its white viewport and does not paint the frame oddly. A test should force a dark application palette and check the background and text palette roles of the client area, the brand frame, both labels and both trait boxes. It should also check that the front brand label fully hides the one behind it.